The `tvq418ctl journal` command holds all the matching records it reads from the journal folder before it prints any of them. With a full journal, or when reading from a cursor far into one, memory grows with the size of the journal, and nothing shows until the whole read is done. Records should be written out as they are read, so a whole journal can be printed in bounded memory. Resuming from a late `since` cursor should also not cost a full JSON parse of every older line.

Today readJournal walks the numbered journal files. It skips any file whose successor starts at or before the cursor, then splits each file into lines and json::parses every non-empty one. Records older than `since` and records that fail the filters are dropped, and each match is pushed onto page.records until the limit is reached. The caller gets everything in one vector. That is the cause: the reader has only one way to return results, so every caller keeps a whole page in memory.

I'll pull the loop out into scanJournal, which hands each record to a callback taking json&& and returns a page with only the warnings and `next`. readJournal becomes a thin wrapper that collects records into a vector, so its current callers see no change. The limit now counts records handed over instead of page.records.size(). For resuming, leadingSeq (lifted out of tornSeq) reads the seq a journalLine-style line begins with. If it is at or below `since`, I skip the line without parsing it. Lines it can't read this way still get parsed, and the existing seqOf check still runs, so torn or odd lines behave as before. A torn older line that is now skipped probably no longer adds a warning; I need to check whether anything depends on that.

The command side has to print page by page through a streaming printer. Repeated pages will show the same warnings again, so each one should be printed once. Tests should cover that readJournal and scanJournal give the same records, `next` and warnings; that the limit stops after exactly that many records; and that resuming past a torn older line still works.